When the records name a picture, the program opens that path as given. If a patient's directory holds a link that points outside it, the program follows the link and reads, thumbnails or embeds a file from elsewhere. A picture should only be read when it is a regular file that is really inside its directory. Otherwise it should be refused, with a reason that says why.

Today the thumbnail loader builds a QImageReader straight from hostPath, and the object builder reads source.hostPath with ReadWholeFile. Neither looks at where links lead. I want one helper beside RemoveTree that resolves both the file and the directory with realpath. The directory is resolved too because it may itself be a link. The helper accepts the file only if its resolved path starts with the resolved directory plus "/". The trailing slash keeps a sibling such as "dir2" from matching "dir". It also means the directory itself never counts as inside.

I keep links that stay inside the directory, rather than refusing every link with lstat. The helper then stats the resolved path, rejects anything that is not a regular file, and hands back the resolved path. Callers open that path, so the file they read is the one that was checked.

The errors are these: ENOENT comes from a failed realpath through Fail, EXDEV means the file is outside, and EINVAL means it is not a regular file. PATH_MAX needs climits. Callers also change. The thumbnail code goes through a wrapper, and PictureSource gains a refused reason that BuildChecked returns as its error. Tests should cover:
- a link out of the directory (EXDEV),
- a link that stays inside, which gives back the resolved path,
- a directory (EINVAL),
- a missing file (ENOENT),
- the sibling-prefix case.